The main window's views ignore their intended fonts and scale. The hex/log text panes, the chip tree and the large status light all use default Qt fonts, so they look wrong and do not grow on high-DPI screens. The views should get their proper families and sizes, scaled in quarter steps above 96 DPI. The address field should cap its input length, and the data-width selector should offer its three choices, defaulting to 8 bits.

Right now the main window creates its text panes (object names 1023 and 1041), the tree widget 1022, the status light m_light, the line edit 1067 and the combo box 1073 without setting their fonts or limits. They inherit the application default, which does not match the intended look and ignores the display DPI. I want one scale function taking the logical DPI in x and y. It returns 1.0 at or below 96. Above that it rounds down to quarter steps: 120 gives 1.25 and 144 gives 1.5, while 119 stays at 1.0. Averaging the two axes seems right, since 96×144 should give 1.25. Each view then gets a point size multiplied by this factor. I prefer a pure function over reading the screen inside widget setup because it can be tested on its own, and the offscreen platform in tests always reports unscaled DPI.

The pure function's test should cover the boundary cases: below 96, just under 120, exactly 120, 144, and mismatched axes. The window test first asserts a scale of 1.0 so the fixed sizes hold. It then checks Consolas at 11 points for 1023, Consolas for 1041, the 宋体 family for the tree, 17 points for the light, a max length of 8 on 1067, and the combo's three items with "8 bits" current. The font family check only reads back what was requested, so missing fonts on the test host probably do not matter.